The extended interval archive reader and its view currently require the whole application workspace just to reach the controller connection and the interval archive descriptors. That ties this code to the app layer and makes it hard to reuse or test on its own. It should depend only on the controller link and on the descriptor data it actually reads.

Today ExtendedIntervalReading holds a Workspace& and calls ws_.descriptorTable(ArchiveKind::Interval) inside read() to decide whether the archive is a ring. That lookup is the only descriptor data it needs. Everything else it does goes through the connection. So I will take a ControllerLink& for the exchanges and a const ArchiveDescriptorTable& for the intervals, and keep that reference as a member. I prefer this to passing the whole descriptor store, which would reintroduce a broader dependency than read() requires. The include of app/Workspace.h gives way to channels/ControllerLink.h.

The reference has to stay valid for the life of the reading object. Callers must pass the live table, not a copy. Otherwise descriptors reread later would go unseen.

ExtendedIntervalView constructs the reading, so it must forward the intervals table. It also needs a ReportTable for printing, since it can no longer reach ws_.reports(). The header's forward declaration changes from Workspace to ControllerLink, and callers that create the view need updating.

A test should build a reading over a stub link and a prepared interval table, then check that read() takes the ring branch exactly when extendedIsRing says so for that table.